The helper that writes a whole buffer to a file descriptor lives under the report module, yet the after-scan tool and the emulator use it too, and their only reason to depend on report is this helper. Move it somewhere neutral and shared so those components no longer reach into report for a generic I/O utility.

Today `write_output` in the after_scan code includes "report/write_all.h" and calls `report::write_all`. It does so both for stdout when the path is "-" and for an opened file. The helper itself is generic: it takes an fd, a pointer and a length and returns a bool, with errno and poll handling. The emulator uses it the same way in `log_to` and `write_file`. Keeping it in report ties unrelated tools to that module. I'm relocating it to a common location with namespace `blindscan::common`. That beats re-exporting it from report, which would keep the odd dependency alive.

In this file only the include and the two call sites change. The open flags, the close-error handling and the failure messages stay as they are. The report tests can pull the name in with a using-declaration. The build rules probably need updating so common is a library that after_scan, emulator and report all link. Existing write_all tests should pass unchanged after the move, and nothing should still reference the old header path.